The HTTP helper puts `HttpGet`, `HttpFailure` and `http_get` straight into the global namespace, where those generic names can clash with other code. Its request, failure and fetch should sit under one clear prefix, and every caller should keep working.

Today the header declares two structs and a free function at global scope. `HttpGet` holds the url, a timeout defaulting to 30'000 ms, an optional body limit and `keep_body`. `HttpFailure` carries an `in_body` flag and a message. `http_get` returns `std::expected<std::string, HttpFailure>`. The `Http` prefix on each name only fakes a namespace. I'd rather wrap the header and the curl-based implementation in a `maker_http` namespace and drop the prefix, so the names become `Request`, `Failure` and `get`. A bare `get` would be too vague at global scope, so the namespace is needed, not just a rename. The file-local `Sink` in the implementation's anonymous namespace then sits inside `maker_http` and refers to `Request`.

Behaviour must not change: the once-per-process curl setup, the body-limit failure and the rule that a timeout never counts as a body failure all stay as they are. Every caller needs updating: the usage ping, manifest fetching and `apply_update` all switch to `maker_http::get` with `maker_http::Request`. The existing tests through those callers should keep passing unchanged, and the build itself catches any use I miss.